When "Right alignment" is switched on, for example by a language that asks for it, the users dialog right-justifies only the column titles of its grid. The values under those titles, both in the grid cells and in the field editor beside it, stay left-aligned, so titles and values no longer line up. The values of the six shown fields, c0 to c5, should follow the same side as their titles in the grid and in the editor. Turning the setting back off must return them to the left, and this must also work while the dialog is already open.

Right now `setRightAlignment` in the users dialog sets only the horizontal header's default alignment. The record set's `data` does not answer `Qt::TextAlignmentRole`, so grid cells keep the view's default, which is left. `FieldEditor` builds its line edits and data labels with no alignment at all. I want each field to carry its own alignment and have every view read it from there. The plan is for the record set to keep an alignment per `FieldInfo` and return it, with `AlignVCenter` added, for `TextAlignmentRole`. A setter will emit `dataChanged` over the column with only that role. The dialog then calls the setter for c0 through c5.

The editor side is in this file. The dialog could push alignment straight into the editor's widgets, but that would leave two sources that can drift apart. I'd rather let `FieldEditor` read the field's alignment from its data source. The lookup loop is already duplicated in `displayWidthOf` and `typeOf`, so I'll factor it into an `infoOf` that returns `std::optional<FieldInfo>`, and rebuild both of them on top of it. `applyAlignments` walks `m_rows`, finds the field's info, and falls back to `AlignLeft` when nothing matches. It sets the alignment on a `QLineEdit` or a `QLabel` editor and leaves other widget types, such as check boxes, alone. It runs in `showValues`, which covers a model reset and a current-row change. A change made while the dialog is open comes through `dataChanged`. I react only when the roles include `TextAlignmentRole`, so ordinary value edits don't realign everything.

There is one edge case. An empty record set emits no `dataChanged`, but the next `showValues` still picks up the stored alignment. The test should switch right alignment on, then off, then on again while the dialog is shown. Each time it should check the `TextAlignmentRole` of columns C0 to C5, the alignment of the c0/c1/c3/c4 line edits, and the header, so that a refresh that fires only once would be caught.